The key map is about to become real: a keyboard hook that turns key presses into queued macros, with its items and settings kept for the session. The Lua scripts that drive the host cannot test any of it yet. They cannot press a key and cannot see which macros ran. Scripts need a `host.key` call that presses and releases a letter, a digit or any virtual-key code, with ctrl, shift or the right-hand modifier held. By default the key goes to the host's own window; it can also go to another program's window. Scripts also need `host.macros` to list the macros run so far. Both should appear in the usage text.

Today the Lua harness registers host functions for messages, calls, warnings, message boxes, relations, regeneration and parameters. It registers user functions for mouse picks, cancels and message-box answers. Nothing reaches the keyboard. On the other side, the hook procedure in the pending stubs only passes each event on with CallNextHookEx, and loading or saving the key-map configuration just returns false. The key map is now being built for real: a keymap_manager sits in the globals at slot 9 and the stubs go away. So the scripts need a way to drive it, or it goes untested.

I'll add two host functions. host.key takes either a number, used directly as the virtual-key code, or a one-character string. A lowercase letter is folded to uppercase, so an ASCII letter or digit is its own virtual-key code. Any other string, including one longer than a character, raises "unknown key". An optional second table gives the flags ctrl, shift and right, read as booleans; if the table is missing, every flag is false. The work itself goes to host::PressKey, which probably lives in a new keys_session header next to the session code. I want the press simulated inside the host session rather than through a real SendInput. That keeps runs repeatable, and it means the macros the key queues run after the press returns, which is what the usage text promises. host.macros returns host::MacroLog as a list of strings through the existing PushStrings helper.

The table's window field matters for one case: the hook has to ignore keys aimed at another program's window. When the field is nil or "host", the front window stays null, meaning the host's own. When it is "other", I take win::OtherThreadWindow from win/hook.h. Any other value raises an error naming both allowed values. Errors are better than silently pressing into the host window, because a typo would otherwise make a negative test pass for the wrong reason.

Beyond this file, the keys_session code has to provide PressKey and MacroLog and feed the simulated event through the real hook procedure, so the test exercises what users hit. The usage string gets two entries, and the registration table gains "key" and "macros" after "parameter". The existing functions stay as they are.

Tests should pin down several things. A mapped key with the right modifiers puts its macro in host.macros after the call. The same key with window "other" leaves the log unchanged. An unmapped key, or a mapped key with the wrong modifiers, runs nothing. Lowercase and uppercase letters give the same result. A numeric code such as a function key works. Multi-character strings and unknown window names raise errors with the stated messages.